The shared test fixture sets up clock, run loop, storage and device, but nothing for networking, so any test that makes a request can reach a real transport. Leftover cookies, cached downloads or reachability state can also carry over from one test to the next. Framework and app singletons have no common way to be reset either. Every test should start and end with a fake transport that answers only when the test tells it to, empty network state, and clean singletons.

Today MirelleTest::SetUp installs a manual clock and resets the run loop, global dispatch and notifications. It calls resetUi, sets the Shanghai time zone and zh_CN locale, and prepares the sandbox, defaults, bundle and phone. The header comment already says later layers will add the transport and singletons. I'll create a FakeTransport per test, install it as the net::Transport, and expose it through transport() so tests can inspect requests and respond or fail. The fixture also resets the cookie store, the download cache and reachability, and the header comment says reachability is on Wi-Fi. I'm moving resetUi after the network setup. Screen leaves the reset list and SoundPlayer joins it.

The fixture is platform-level, so it shouldn't depend on framework or app singletons. Rather than hardcoding those, I'll add a static addResetHook. Their test support (tests/support/app) registers hooks there. Hooks run after the platform resets in SetUp and before them in TearDown, because app state may hold platform objects. The hook list is a function-local static, so registration order across translation units doesn't matter. A DownloadCache test should pin down that requests only reach the transport when the cache policy needs them: a fresh copy within 60 seconds is served without asking, and a stale one is revalidated with a conditional request.